A duel still can't go into the quick-save file. The match block has its own byte layout: plain text, unsigned 32-bit fields and a board written inline. The rest of the save data is written differently, so the block can't sit in the same file. Restoring a duel from a quick save should bring back the exact position and redraw the duel screen. A damaged or truncated block must leave the running duel untouched. A mid-duel quick save should then play on to the same end as an uninterrupted duel.

Right now SaveMatchSnapshot appends to a byte vector through its own ByteWriter. LoadMatchSnapshot takes a vector and a position, reads through its own ByteReader and moves the position past the block when it succeeds. Board cells go out inline as free, owner, firstOwner and a 16-bit card id. On load a cell is rejected when free is above 1 or either owner is above 2. Texts use plain Text with a 255 limit on read. The spare and mode fields, timers, phases and alignment go out as unsigned 32-bit values. The load fills a working copy of TheMatch and assigns it only at the end, so a failed load already leaves the duel alone.

The quick-save file probably hands each block a writer or reader, not a vector and an offset. I want the real work to take a ByteWriter& or ByteReader& so the quick save can drive it directly. I could keep the vector-and-position signature and copy bytes in and out, but that only duplicates what the reader already tracks. I'll keep thin vector overloads for tests and standalone use. The read overload should also require r.AtEnd(), since the whole input is meant to be the block, and trailing bytes mean something is wrong.

The block's encoding should match the other save data. The board goes through the shared WriteBoard and ReadBoard, so it has one layout wherever it is stored. I still need to check that ReadBoard rejects the same out-of-range free and owner values the inline loop did, because its false result is what marks the block unsound. Texts, including the status lines and the two duellist names, switch to MaskedText with SaveTextMask. The 32-bit fields become I32. Unsigned timers such as tickerNow, blinkNow and pauseUntil are cast through int32 on write and back to uint32 on read, so their bits survive unchanged. I'll cast the literal -1 and 0/255 placeholders explicitly to int16 or uint8. The save byte helpers may well have overloads that make a bare int literal ambiguous, and the explicit cast also keeps the stored width obvious.

To hook into the quick save I'll fill in MatchSnapshotBlock's write and read callbacks from a registration function. The read callback calls ResumeMatchScreen only after a successful load. A failed read returns false, and TheMatch stays as it was because of the working copy. Registration is called from SetUpMatchScreen, so the block is in place once the duel screen exists. The header needs forward declarations of ByteWriter and ByteReader and updated comments. The old pos parameter goes away, so any caller passing it needs updating; I'll have to look for those.

Edge cases to keep: a missing duellist still writes an empty name. A block that is cut short makes r.Ok() fail before anything is committed. The state, side, cell and drawSlot checks stay as they are. Trailing bytes through the vector overload now count as failure.

For tests, the mid-duel quick save case should save through this path partway into a club duel, restore it and check that it ends the same as the uninterrupted run. The test harness probably needs a save directory and a loaded roster so duellists can be found. A character slot also has to be set for the save to succeed. A round trip through the vector overloads should also fail on a truncated block and on one with extra bytes, and should leave TheMatch unchanged when it does.